When the device stops reading partway through an inquest upload chunk, the send times out and the whole chunk is sent again. The device then receives duplicated bytes and the file it gets is corrupted. A chunk that was cut off should resume from where it stopped, so that each byte of the file arrives exactly once.

In CInquestUploadSession::SendThread, each chunk is wrapped in a SendBuffer of n + 4 bytes. The code then loops on SendCommandContentWithoutRecv with a 500 ms timeout. Whenever the call returns nonzero, it waits 5 ms on m_stopSem and calls again with the same buffer. The loop does not account for a send that timed out after part of the chunk had already reached the socket. In that case the retry pushes the start of the chunk out a second time, and the stream to the device is now out of step. The link layer is gaining a way to remember the unsent rest of a cut message. That rest goes out ahead of the next message, and RetryCommandContentWithoutRecv sends only what is left of the cut message.

So I make the first attempt with SendCommandContentWithoutRecv and every later attempt with RetryCommandContentWithoutRecv. I keep the stop check between attempts, keep the same content and timeout, and leave the stopped break as it is. Calling the plain send again is not an option, because it would repeat the part already sent. CNetUpgradeSession::RunSend follows the same pattern and gets the same treatment. The link-level test should check both cases: a cut send followed by a retry, and a cut send followed by the next message. In both, the peer must read every byte once, in order.